Progress log lines from a backup run carry no identity: the retention pruning's "searching previous backups" and "deleting previous backups" messages reach the UI only as window-message text. A listener should be able to tell which step each line belongs to, without depending on a window handle.

Today pruneBackups announces its two phases by calling postProgress with JOB_LOGLINE. That ends in BackupJob::postLine, which heap-allocates the text and posts it with PostMessageW to notifyWindow. Any consumer sees only a localized string, so it cannot reliably tell the search step from the delete step, and there is no consumer at all when there is no window. The job side is moving to a JobListener with logLine(step, text), so these calls should go through reportLine with a step identifier. Here that is kStepSearchBackups before the search and kStepDeleteBackups before the deletions. The text stays the same for display.

Matching on strings is the obvious alternative, but it would break as soon as the Chinese wording changes. The pruning logic stays untouched, including the early return when mode is 0 and the filtering of other owners' backups on a share. Callers such as writeRestoreInfo and runBackup need the same treatment, and runBackup's closing line goes out as kLineOfItsOwn. A test with a recording listener should check that when retention is on, the search step arrives before the delete step, and that neither step appears when mode is 0.